The main window's toolbar commands (open file, save file, read from the instrument, write to the instrument, start logging, alarm clear, stop) can only be reached with the mouse. Keyboard-only users and screen-reader users have no way to run them. Their tool tips also give no hint of a key. Every toolbar command should have a keyboard shortcut, and its tool tip should name that key. The keys must not collide with menu Alt keys or with keys that edit boxes use. Instrument commands should be set apart from file commands so they are not triggered by accident.

Today buildToolbar walks a table of Button entries. Each entry holds a key, a caption and a tip, and separators are written as null keys. For every real entry it creates an action, sets the object name and data to the key, and sets the tool tip to the plain tip text. ACLR and STOP start disabled. None of the actions has a shortcut, so each command can only be reached by clicking. That is the gap I want to close.

The natural place for the key is the table itself. I'll add a QKeySequence field to Button so each command's key sits next to its caption and tip. Separators get an empty sequence. For the file commands I'll use the platform standard sequences QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, so they follow the native conventions. For the commands sent to the instrument I'll use Ctrl+Shift: R for read, W for write, C for alarm clear and X for stop. The extra modifier marks them as instrument operations, and it keeps plain Ctrl+C and Ctrl+X free for edit boxes that take those keys for copy and cut. Logging is local, so it gets Ctrl+L. I'll leave a comment on the table saying that none of these is a menu Alt key or an edit-box key, so a later addition doesn't break that rule.

For the tool tip, I'll write a small helper, toolTipWithKey. It appends the key in full-width parentheses, using NativeText, so the tip shows the key the way the platform writes it (for example with macOS symbols). Keeping this in one helper gives a single format for every button. It also lets the test rebuild the expected string the same way.

Edge cases. ACLR and STOP start disabled, and a disabled action's shortcut should not fire, so the keys don't bypass the state the status handling controls. Separators must not get a shortcut; their entries are skipped before the action is built, as now. Shortcuts on toolbar actions work through the window, but moving between the buttons themselves with the keyboard is a separate matter. For that I'll call ToolbarKeys::attach on Toolbar1 after the buttons are built. I'll also call installAccessibleWidgets in the KRM2200 constructor so the shell's widgets are exposed to assistive tools. Both helpers come from new shell headers, AccessibleWidgets.h and ToolbarKeys.h, which need to exist with those entry points. I still need to check that attach doesn't fight the shortcuts I set here.

The existing windowStructure test compares each action's tool tip to the bare tip text, so it will fail once the key is appended. I'll change it to check two things. First, every toolbar action has a non-empty shortcut, which pins down that no command is mouse-only. Second, the tool tip equals the tip plus the full-width parentheses around shortcut().toString(NativeText). Building the expected value from the action's own shortcut keeps the test independent of platform key names. The checks on data, caption, button order and the ACLR/STOP enabled state stay as they are.

I might also be tempted to pin each exact key sequence in the test. I'll leave that out, because Open and Save come from the platform and differ between systems. Non-emptiness plus the exact tip format is the stable contract.